When the kernel's receive queue for the capture socket overflows, datagrams are lost and the listener never reports it, so users take an incomplete capture for a complete one. The listener should raise a failure notification when drops occur and say how many datagrams were lost.

Right now TPacketListener::ReceiveDatagram calls m_calls.Receive with only the socket and buffer. It reports failure only for an oversized datagram (kWsaEMsgSize) and the paths after it, so kernel-side drops go unnoticed. ReportFailure stores the text and fires OnDataAvailable with the error flag, but carries no count. I'll have Receive take a running drop counter by reference, probably filled from the socket's drop-count ancillary data. The listener keeps m_droppedSoFar and compares it after each successful receive. The difference is reported once, before the datagram that follows the drops, as kWsaENoBufs (10055). The count goes into m_lastDropCount and is read back through LastDropCount(). Doing it this way avoids a separate polling path and keeps the WinSock-style text users already see.

Unsigned subtraction also covers counter wraparound. ReportFailure defaults the count to 0, so every other failure resets it. The SocketCalls interface and its wrappers, including the counting decorator, need the new parameter. Tests should pin one notification per drop burst, the correct delta, no report when the counter is unchanged or the receive fails, and LastDropCount returning 0 after the message-size error.